The report tool computes every chart with the built-in formulas, and there is no way to ask for positions from the Swiss Ephemeris files. Users want a `--precise` option that works for single charts, for `--reading` and for `--batch`. The JSON output should state which source produced each chart. When the ephemeris files are missing, the chart should be refused with a clear message instead of quietly falling back to the formulas.

Right now RunChartCalculation returns void and always takes its numbers from the built-in engine before calling ChartFromNumbers. CalculateChartOf does the same for the command path. Nothing can report that an engine has no numbers. I'll give both functions a trailing `const PreciseEngine& precise = {}`, so existing callers keep the formula path unchanged. RunChartCalculation will return an optional message: nullopt on success, otherwise the precise engine's own text. On failure, state and wheel must be left as they were, so the caller never sees half-written longitudes. I'm adding EngineInputOf(state) so any engine gets the same moment and place from the state. PositionSource records which engine filled BodyLongitude and RetrogradeFlag, and the JSON writers emit it as "positions_from".

I'm passing the engine in rather than setting a global mode, because batch workers run on several threads, each holding a const reference. RowWorker must now turn a failure into an error line for that row. Still to check: every other caller of RunChartCalculation, and whether ignoring the new return value is acceptable in each. Tests should cover three things: a missing engine leaves the state untouched and returns the message; the default argument still gives "formulas"; and a batch run with --precise but no files yields per-row errors.